When the main page asks for many files at once (a page can start thousands of downloads in a burst), the program can crash. Each request is handed to the download intake on the spot, and while one is handled the next can start inside it, so the requests pile up inside one another until the program runs out of stack. Requests should be handled one after another, in the order they came. Only a short backlog should wait, and the user should be told once, with a count, how many requests were dropped. The program must stay alive and keep every request it accepts.

Today `OnPageRequest` calls `RunIntake` straight away whenever start-up has finished, or when the URL is not a share link. The intake runs the main loop while it waits, so a second request from the page arrives inside the first and starts its own intake there. `intakes_running` already counts that nesting. A page that fires 2,000 image requests makes it 2,000 deep. Only before start-up do requests wait in `early_requests`, and that vector is drained by `AnswerEarlyRequests`. A depth cap would still leave nesting, and it would throw requests away without telling anyone. I would rather have one queue for both cases: requests that come while another is being handled, and requests that come before start-up.

I am replacing `EarlyRequest` with `WaitingRequest` and the vector with a `PageRequests` holding a deque. The old code remembered an index so it could fill in the page text once the read came back. That no longer holds, because the front of the queue gets popped while a read is still waiting, which moves every index. So each request gets an `id` taken from `last_id`, and the text is matched by id. The `answering` flag stops a second drain from starting inside the first. `reading_text` covers the read of a waiting request's page text, since that read runs the main loop too. `dropped` counts the requests turned away past the queue's limit since the user was last told, so one notice covers the whole burst. The logic moves out of the file it lives in now and into its own file. Its entry points are declared here, and the queued event becomes `intake_queued`. The start-up tests have to follow that rename. Shut-down still waits until the running intake has handed its task to aria2. Draining should also stop once shut-down starts, as it does today.

A flood test should check five things. The process stays alive. Every handled download except the first was queued. Each `intake_request` is followed by its `task_created` before the next request begins. At least one request is dropped. Exactly one message box appears, and it carries the number dropped.